The lazy loading of cairo is private to the vector-output source file. It dlopens libcairo.so.2 on first use and resolves a fixed list of functions there. Nothing else in vorlane-render can reach cairo the same way without copying that block. Any other code that wants cairo must either link it at startup, which adds some 6 ms to every run, or duplicate the dlopen logic. The loader needs to be shareable so that other code can use cairo lazily too. Vector output has to behave exactly as it does now.

Right now the vector file's unit holds an anonymous-namespace struct, TCairoLibrary. Its constructor dlopens "libcairo.so.2" with RTLD_NOW | RTLD_LOCAL and fills one function pointer per name in the VORLANE_CAIRO_FUNCTIONS X-macro, typed with decltype(&::name). It writes the dlerror text, or "libcairo.so.2 has no <name>", into Failed. A function-local static inside CairoLibrary() ensures the loading happens once, on first call. The cairo headers are included only so that decltype can name the types. Because all of this sits in an anonymous namespace, no other code can share it.

I'll move all of it, including the macro, the struct, the accessor and the header includes, into its own header, CairoLibrary.h, probably with a matching source file, and include it here. The struct and accessor have to leave the anonymous namespace. The accessor should be defined once in a source file, not inline in the header, so there is a single static instance and a single dlopen. I'm keeping the X-macro instead of writing the pointers out by hand, so a new function still needs only one name added. The existing comment about the 6 ms cost moves with the loader. The rest of this file probably keeps calling CairoLibrary() and reading its Failed field, so those uses need a check to confirm the names match.

The build has to compile the new source file. It must not link cairo directly, or the startup cost comes back. A test should render an SVG and a PDF and confirm the output is unchanged. It should also check that the failure message still appears when the library is missing or lacks a function. Ideally it confirms that a run with no vector output does not load libcairo.